The web page gets a refused command back only as an exit code and a line of standard-error text. It cannot tell which option was at fault, so it cannot mark that field. The page should receive each refusal in a structured form that names the option involved.

Today run_command calls cli::run with two streams and returns code, out and err. A refusal reaches the page only as prose in err. Elsewhere the CLI now throws BadInput and Untrusted with an option name ("set", "student", "problem", "system"), and cli::run can fill a cli::Refusal holding code, option and sentence. So I pass a Refusal into run and add a refusal field to CommandOutcome, filled by cli::refusal_json. When refusal.code is kExitOk the field is the empty string, so a successful run carries nothing. I keep err as it is, because the page or other callers probably still show it. I also register the new field in the value_object binding, since otherwise the JavaScript side never sees it.

Edge case: an internal error (kExitInternal) counts as a refusal with an empty option and the sentence "internal error, please report it: …". The test in the other file pins that down. A binding-level test should check that a bad option gives JSON naming it and that a good run gives "".